The window's user-facing texts (dialog filters, file extensions, message prefixes) are moving to GBK text values instead of C string literals. The source-file helpers still take C strings, so callers must convert back and forth. They should take the text values directly, with messages and dialogs unchanged.

Today the private helpers AskForPath, EncodeScript and Report of SourceFiles take their filter, extension and prefix as const char*. Report builds its message as prefix plus Utf8ToGbk of the path and, when ok, appends texts::kSucceeded. AskForPath hands the filter to dialog_.SetFilter before showing the file dialog. Elsewhere the same move is already under way: kRuntimeErrorCaption goes to ShowMessageBox without a Text wrapper, and kProgramExt goes through FromGbk rather than QString::fromLatin1. So the window texts are probably now Text, and const char* parameters would only force a conversion back to a pointer at each call.

I'll switch all three declarations, and their definitions, to const Text&. I'm not adding overloads, so there is one signature per helper. The bodies stay as they are, since concatenating a Text prefix with a Text path works the same. I still need to check what SetFilter and the extension setter accept, and every caller that passes a literal. A test should pin down that the save and open dialogs get the same filter and extension as before, and that success and failure messages keep their GBK prefix followed by the path.